On the move-in page, the hint that says where your own reconnect checklist can go prints the full absolute path of the list file. At the page's width, a long path wraps wherever Qt finds a break opportunity, which can be after a hyphen or a space inside a folder name, so names get split across lines. The hint should write the home folder as "~". Its lines should break only between words of the sentence or right after a "/" of the path. Copying the hint must still give the plain path text, so a user can paste it into a shell or file manager.

Right now `build` adds the hint with `makeLabel` as a wrapped, selectable label. The text is "Your own checklist of things to reconnect can go in " plus `sources_.listPath` plus ".". Nothing controls where the path wraps, and Qt's line breaking treats hyphens and spaces inside folder names as normal break points. A path like "share-with-a-long-name" or "a-check-list folder" can therefore be split in the middle of a folder name. The full home directory is also spelled out, which makes the text longer than it needs to be and the bad breaks more likely.

I want to keep the plain rich-text label and control the breaks with invisible characters rather than lay the text out myself. I'll put a static `listHint` on `MoveInPage` that writes the home as "~" through `paths.tilde`, with `SystemPaths::current()` as the default, and then splits the path on "/". For each folder name I walk the line-break boundaries with `QTextBoundaryFinder::Line` and insert a word joiner (U+2060) at every inner boundary, so the name can't break. I then join the names with "/" followed by a zero width space (U+200B), which allows a break only there. The loop takes boundaries strictly inside the name (`at > 0 && at < name.size()`), so no joiner lands at either end. The sentence itself stays untouched, so it still wraps between words. I considered turning wrapping off or eliding the path instead, but either way part of the path would be hidden or would overflow.

The catch is copying. The label's `selectedText` will contain the marks, and a pasted path with zero width characters in it would be wrong. `setSelection` and the copy actions belong to QLabel itself. Copying can happen through the copy key, the context menu, or X11 selection. So I'll listen to `QClipboard::changed` for the label. When the label has a selection, the clipboard text for that mode equals `selectedText()`, and that text differs from its stripped form, I replace it with `withoutBreakMarks` of the text. That guard means I never rewrite something copied from elsewhere. Setting the stripped text fires `changed` again, but the text then no longer differs from its stripped form, so the handler doesn't loop. `withoutBreakMarks` is a public static so tests can use it too.

Other code has to follow. The existing test that looked for `sources.listPath` verbatim won't find it any more, because the page now shows "~" and hidden marks. It should look for "Your own checklist" instead. The header gets the two new declarations.

A new test should set `listPath` under `QDir::homePath()` with hyphens and spaces inside folder names. It should find the hint label, read the line layout from the label's `QTextDocument`, and check two things. First, the stripped lines join to the "~" form of the sentence. Second, every line but the last ends with a space or "/", and the path breaks at least once. It should then select all of the text, send Ctrl+C, and check that the clipboard holds no break marks.